FibHeap's insert repeats the root-ring splicing that add_to_root_list already performs, so the two paths can drift apart, for example in how equal keys pick the minimum. Both should share one behaviour: on a tie, the older minimum stays.

Today insert splices the node right of m_min_root, or makes it a one-node ring when the heap is empty. It replaces the minimum only when node->less(*min) is strictly true, then bumps m_node_count and m_tree_count and clears m_parent. add_to_root_list first unmarks x, decrementing m_marked_count, and then does its own copy of that splicing. I want one private helper holding the splice and the minimum update, called from both places. Merging insert into add_to_root_list itself is the wrong fit, because fresh nodes have no mark to clear.

The helper must also take over the m_tree_count increment and the m_parent reset that insert drops. I still need to confirm that the tail of add_to_root_list already does both. Otherwise insert loses them, and cut could count trees twice. The header needs the new declaration. A test should insert equal keys and check that the first one stays the minimum. It should also check tree and node counts after inserting into an empty heap and into a non-empty one.